The page setup dialog's printer page only lets the user pick the printer. There is no way to choose the paper size or orientation, so the results table can't be fitted to the sheet actually in use. The printer page should also let users choose the paper and its orientation, landscape by default, and show the current choice.

Today the printer tab of PageSetupDialog has a single row: a label, the printerName_ label and a button that runs changePrinter. The paper and orientation come from however the printer was prepared, and the user cannot change them from here. I want a second row under it with a paper label, a paperName_ label showing the current choice, and a button that calls a new choosePaper slot. A grid with column 1 stretched keeps the two rows' columns lined up, which a second QHBoxLayout would not. The captions come from a "TSeite_Papier" text block through a PaperText enum, so the model's text headers need that added.

choosePaper should probably open Qt's QPageSetupDialog on printer_, not a hand-built paper list. After it is accepted, I need to refresh paperName_ and call relayout(), because the page count depends on the paper. The dialog should start in landscape, and the class comment should say so. Cancelling the paper dialog must leave the settings as they were. While I'm in this file, the preview also moves to QPrintPreviewDialog. Tests should pin down that landscape is the starting orientation, that a change of paper updates both the label and the page count, and that the preview shows every page of the layout.